Opening a FITS series of raw colour mosaics is slow from frame to frame. Every frame allocates fresh working memory for demosaicing, and every sample is converted one at a time. That costs a lot on virtual machines. Stepping through frames should be faster, and each frame must still come out exactly as it does when loaded on its own.

At present DemosaicFitsFrame builds a new mosaic vector and a new rgb vector for every frame. It fills the mosaic by calling nearbyint and clamp on each plane.Get value, then calls DebayerSamples and Debayer without scratch buffers. So the padded and green planes are allocated and touched fresh each time, twice over. DebayerSamples already accepts a DebayerScratch, so I want the Workspace to hold one for the series. That means moving the struct out of the debayer header into its own header, so that both the workspace and the debayer code can include it.

ResetForNewSelection has to reset the kept scratch, just as it clears ReadAheadPictures. The picture's Debayer can reuse the same scratch once SetWideFrame has copied the samples out. For the conversion, I plan to add 2^23 to the clamped float and subtract it again, which gives round-half-to-even in vector form, with NaN coming out as 0. A test should load frame 0, then frame 1, then frame 0 again, and check that FrameWide and the picture match the first load exactly.